Hovering a file name in the list shows nothing about the file. Users want its tooltip to show the file's streams at once, plus a picture of the video once it is ready, or an audio file's tags. Producing this must never make the GUI thread wait. Separately, a running batch should be pausable and resumable.

Today the form's constructor path in CreateControls wires the output settings, the batch controller and the commands, then fixes the layout size. The file-name column has no tooltip content about the file. I'll add two more wiring steps there: ConnectPause for File > Pause (Ctrl+P) and its status-bar button, and ConnectRowPictures, which hands the list's rows to a helper. That helper makes each picture on a worker thread, so the GUI thread never waits for a decode.

The subtle part is teardown. The worker writes log lines, and those go to the log book. So in ~TForm1, right after FTearingDown is engaged, I delete FRowPictures first, before SetOnLog(nullptr) and before the log window goes. That way no worker line reaches a half-ended book. A test should pin down several things. The tooltip shows the streams at once, then is redrawn with a 320-wide picture in display aspect. Audio rows show their tags and no image. Other columns keep their own tooltips.